The two-component phase diagram control only paints a static picture. Moving the pointer over it does nothing: no guide lines follow the pointer, and the values and co-phases readout tables never show what lies under it. The right button gives no area label and cannot mark a point, and dragging cannot zoom in. Users need to read compositions, temperatures and phase ratios straight off the diagram, and to zoom into crowded regions. These overlays must also survive a repaint: a refresh should not silently drop guides or tables that were on screen.

Right now `Paint` builds the whole picture off screen and copies it to the canvas in one draw, then sets `painted_`. `MappingFor` builds the mapping from the current C and T limits and the full ranges, and adds the zoom window when zoom is allowed and active. Nothing draws on top of the picture. The pointer work I am adding draws the guide lines with inverting draws and puts the readout tables straight onto the screen. A repaint copies a fresh picture over all of that. So `Paint` has to restore the overlays right after the copy. For the guides, I redraw them once if `guidesDrawn_` is set, so the next inverting draw still erases them.

I keep the table logic in two screen helpers that the mouse code calls too, so a repaint and a mouse move follow the same rules. The values table shows only while a mark is shown or the pointer is on an area. The co-phases table applies when there is no mark, the pointer is not on a division point, and the current point has two co-phases, or when the shown mark has two co-phases. When it stops applying after being shown, it is erased with the paper colour, and `coPhasesShown_` records whether it is up. While zoomed, this helper returns early, so the table is neither drawn nor erased. Both tables read from one source: the marked point while a mark is shown, otherwise the current point. I also add a small `Tables()` bundle so the table drawing code gets the areas, legend, substance name, scale and units in one place.

Zooming needs the mapping of the limits without the zoom window. The curves are drawn in full-view pixels and carried through the window, and the edge sampling happens on the full view. So I split out `LimitsMapping` and let `MappingFor` add the zoom on top of it. That keeps current callers of `MappingFor` unchanged, with no flag parameter. The protected `SetZoomWindow` leaves the header because zooming now goes through the ordinary limit setters. Any subclass that used it still needs a look.

Tests should check that guides drawn before a repaint are still visible after it, and that a later move erases them. They should check that the co-phases table is erased when the pointer moves from a two-phase area to a one-phase area, and left alone while zoomed. They should also check that a shown mark, not the pointer, drives both tables.